When a download fails partway, a person at the console sees only the error. They are not told that the controller's flash may now be erased or half written, or that an unplugged adapter caused the failure. An empty set of firmware files still goes on to a download. Records that put different bytes on the same address are not refused. A long wait for the controller shows nothing. Each of these should be reported clearly, without changing what scripts see.

Today `run()` switches straight on the result of `readFiles()`, even when no S-record line was read. `runToStatus` passes a thrown status through unchanged. On a protocol error it prints "ERROR:", closes the port and returns `EXIT_PROTOCOL`. Only `mainErased` and `erasedPages` record a VQ-II erase, and nothing records whether a download had begun to erase the flash without yet writing it all when the failure came, so nothing can warn the user. I will add `flashTouched` on `Downloader`. It is set just before `eraseMainFlash`/`eraseFlash` and cleared after `writeImage`/`writeLines`. A verify-only run never sets it, and a failure during verify after a complete write gives no warning, because the flash holds a whole image then. I will also add `lineLost`, which the serial read code must set when it finds the line hung up. After a failure, `adviseAfterFailure` prints one message, and only when `personWatching()` holds. That keeps the output seen by `-p`, piped output and the support log as it is. To tell an unplugged adapter apart, I check `lineLost`, or whether an absolute `portPath` no longer exists, and I ignore filesystem errors so they are not read as "gone".

I will declare `refuseEmptyDownload` and call it after reading the files unless the run is verify-only. `refuseOverlaps` takes a `FirmwareImage::Landing`, so I still need to check how the image reports conflicting bytes. `showWaiting` draws the attempt count in the progress line on a terminal only. Tests should cover these cases: advice appears only after erase began and only when a person is watching; an empty input and conflicting overlaps end with status 3; verify-only runs are not refused.